Today a device's link can only be opened through the interface dialog, through explicit per-transport settings, or from a settings file section. A program that describes the link as text, for example from its command line or per-device configuration, cannot hand that description to the device and connect without a dialog. Also, every engine shares the one program-wide operator question, so a program that shows a window per device cannot ask its own question for each device.

Right now TCommand::Connect() builds a default choice from the first device's last port. It then consults only the static AskOperator(), which is one question for the whole process, and aborts with E_CMD_ABORTED if that question refuses. To give each device its own dialog, I add a per-engine FQuestion with a setter. Connect() prefers FQuestion when it is set and falls back to AskOperator() otherwise. A program that installs nothing keeps today's behaviour. A test should confirm that an engine's own question wins over the global one, and that a refusal still yields E_CMD_ABORTED.

For text-described links, the parsed description lives in a separate link description type. I add a Connect overload taking it. It dispatches on its kind to the existing serial, TCP and UDP overloads, so their open paths stay shared. CAN is different because the description carries a backend beside the settings. For CAN I go through Activate(CanIndex, ...) and call the CAN device's OpenLink with both, rather than the plain OpenWith path. I keep E_INVALID_PARAMETER after the switch for a kind value outside the enumeration.

I tie the kind enumeration to the transport indexes with a static_assert. That keeps the kind values and the indexes from drifting apart, even though the switch itself does not depend on them matching. The device class needs a ConnectLink that forwards to this overload, and the header needs a forward declaration. Tests should cover each kind reaching the right transport, with the CAN backend passed through, and an out-of-range kind returning E_INVALID_PARAMETER.